Only the page walked last is meant to keep its data and decoded pictures, and walking another page of the same file should release them. Today that record is one program-wide cache that tracks a single path. Walking another file, as search across files or an export does, overwrites the shown document's record. So every such walker has to save and restore it, or the shown document's last page is never freed. Each document should keep its own record, so walks of one file never disturb another's and no caller has to guard it.

Right now `interpret_page` works from a global `page_cache` holding `primed`, `last_page` and `last_path`. When the walked document's path differs from `last_path` other than in case, it treats the previous entries as gone, frees nothing, and takes over the record. That is why the search code carries `PageCacheKept`, which copies the global and puts it back on scope exit. `list_matches_in_files` emplaces one only when the walked document is another file, and `find_next_in_files` wraps its loop over the other files in one. Without that, the next walk of the shown document would see a foreign path and skip releasing the page it walked last. It works, but every multi-file walker has to remember to do it. Tying release to path comparison is also fragile.

I'll make the cache a member of `HypDocument`. `interpret_page` then uses `doc.page_cache`: it primes the cache on the document's first walk and releases the previous page when a different page is walked. It keeps the existing `last_page < doc.index.size()` bound. `last_path` and the path comparison go away, because a document's cache can only name that document's pages. `close_hypertext` resets the member, so a reopened document starts unprimed and never points at an old index. The global definition and its declaration go, and `PageCache` needs a home where `HypDocument` can hold it, probably the document header. Once that is in place, the save/restore class and both uses of it in search can simply go. Temporary `HypDocument other` instances carry and drop their own cache.

Every test, fuzzer and tool that reset the global now resets `document.page_cache`. The main point a test should pin down is this: after a search walks other files, the next walk of a different page of the shown document frees the page walked before the search. A second test should check that closing and reopening a document starts with a fresh, unprimed cache.